Dim streak ribbons are already cut down to the bands where they can add light. Each remaining fragment still blends four texels of the streak picture, although under such a dim colour that blend changes the result by at most a step. Make these dim ribbons cheaper per fragment while keeping the picture within a level of the whole-ribbon draw. Afterwards the texture must still be filtered as it was loaded, so later draws are unaffected.

DrawStreakRibbon binds the ribbon's texture and, when the colour is dim, emits only the bands of each triangle where the streak can add light. Those bands are still sampled with the linear filtering the picture was loaded with, which means four fetches and a blend per fragment. Under so dim a colour a texel adds at most four steps, and blending it with its neighbours moves that by a step at most. So the nearest texel gives the same picture up to a level, for a single fetch. I switch min and mag filters to GL_NEAREST once the range is known to be non-empty, and only after the range.none early return. That path leaves the bound texture's filters untouched. After glEnd I restore GL_LINEAR on both filters, because the header promises to leave the texture bound, and now also filtered linearly as loaded. The bright path draws whole ribbons and is not meant to change.

The header comment needs to say this. The ribbon test gets a third way that draws whole ribbons from the nearest texel, so the banded picture can be compared against it. It also checks that after DrawStreakRibbon the mag filter reads back as GL_LINEAR. The tolerance stays "a level here and there".